The channel and engine tests overlap heavily. The commands test checks things that other suites already own or reach anyway: progress arithmetic from pending frames, the request bytes of the read commands run at every connect, streams that end early or fail, peek/poke round trips, reboot refusal, and name/assembly round trips. The duplication makes failures show up twice and makes the suite harder to maintain. I want the commands tests trimmed to what only they cover: header checks and purging, exact frames of write and transfer commands, chunking, and the misbehaving cases, with nothing else lost.

Today the commands test opens with a progress recorder and a test that scripts ten pending frames to the protocol check. It counts eleven reports, checks the last fraction and monotonic growth, then rescales and steps. That is progress bookkeeping, not the frame transaction. The download suite already checks the engine's progress for a real transfer, including the rescale for Ferrin's finish. So I am dropping this test, the recorder class and the progress interface include, and the header comment no longer mentions pending frames or progress. The fault matrix still crosses pending frames with every command, so the pending path itself stays exercised there.

In the bad-header table, status 0x01 and status 0x03 both expect kUnknownStatus with trailing bytes. They check the same branch, so I am keeping 0x03 and dropping 0x01. The other rows stay: 0xFF with status 0, and 0xFE, 0xFD and the rest with their own codes. The purge check after each row is unchanged.

RequestFramesAreExact lists the plain three-byte reads: protocol, identity, module type, release, name, assembly and serial, besides the lookup-table version. Most of these run on every connect, and the connect tests check the values read back. A wrong request byte would probably fail there first. What is left is requests carrying parameters or payload: the fpga revision, the writes with their cut and zero-padded texts, poke, peek, write type, restore defaults and so on. Write serial goes as well, since the identity-text test below already drives the serial through the engine and checks what the module stores, eight characters. Once these rows go, the identity buffer and the text string are unused, so they go too. The lookup-table-version frame is a judgement call because it has parameters. I should confirm the connect path covers it before I drop it.

The stream test mixes two concerns. The short istringstream belongs to the download side, as the new comment says, and I am treating the failbit stream the same way. What only the channel can check is a memory source smaller than the size it announces. I am renaming the test to say that and keeping kCopyOutOfRange for a 100-byte buffer against 600, and kCopyInvalid for a null pointer. Note that the failed-stream case (kStreamFailed) is not obviously checked anywhere else. I need to confirm a download test still hits it, or it quietly loses coverage.

The peek/poke test now focuses on its one distinct claim. Interfaces 4 and 7 return kBadInterface and send nothing, so the request count stays zero. A scripted bad peek echo gives kUnknown, and the next peek is clean again because the input was purged. The successful round trip, ClearLog and the reboot refusal are removed. That is ordinary behaviour, and reboot belongs with the reboot tests. Since there is no longer a prior poke, the request-count check at zero still holds without clearing the log. The identity-text test keeps the serial cut to eight characters and the record taking refused text. The name and assembly round trips go.

For verification, every remaining case must still pass unchanged. The assertions that stay are exact frames, specific codes, the zero request count after bad interfaces, and recovery after a purge. Those are what this file uniquely pins down. I should check that nothing else in the file still uses the removed includes or locals.